The options dialog offers no way to set the largest file a download may reach. The limit can only be changed outside the window. Users want to see and set this limit in the dialog, in megabytes, and have it kept as the setting.

The knowledge settings already hold DownloadLimitMB, and DownloadLimitBytes() turns it into bytes. The options form has no field for it, though. Load and Accept cover the WoS archive path, the update URL, the last-update CRC and date, and the overwrite combo, but they never touch the limit. I am adding a spin box to that same knowledge section. It carries an " MB" suffix and a range of 1 to 65536, and its row sits just before the overwrite method. Load fills it from fields.Knowledge.DownloadLimitMB, and Accept writes it back. I am using a spin box rather than a free-text line edit because its range enforces the floor. That way a zero or negative limit can never be saved, and no parsing code is needed.

The header also needs the member and a DownloadLimitEdit() accessor for tests. The test should check two things. First, a stored value of 40 shows up as 40. Second, calling setValue(0) gets clamped to 1, so after Accept the stored limit is 1 MB and DownloadLimitBytes() comes out as 1024*1024.